When a modal dialog opens on Wayland with Qt 6.4, at the same moment that a menu closes, the app's "bring the modal dialog back to front" handling can misfire. The window being activated may already have lost its native window, and the focus request then fails. Refocusing the modal dialog should only happen when it can succeed, and should otherwise leave things alone.

Right now TModalFocus::eventFilter queues a call to activateWindow() on the active modal widget whenever some other top-level window is activated. The queued lambda only checks that the dialog still exists and is visible. The trouble is that Qt 6.4's Wayland layer makes the focus request in the name of the currently focused window. If that window is a menu that has just closed as the dialog opens, its native window is already gone by the time the queued call runs, so the request fails. The fix is to capture the activated widget's windowHandle() as a QPointer<QWindow>. When the queued call runs, it acts only if that window still exists, still has a platform handle(), and is still QGuiApplication::focusWindow(). If focus has moved elsewhere, refocusing is either pointless or harmful.

I also turn the nested condition into an early return, which reads more cleanly. I need QWindow for the pointer. A menu with no windowHandle() gives a null pointer, so nothing is done in that case. A test should activate a blocked window while a modal is up and check that the dialog regains focus. It should also check that no activation is attempted once the blocked window's native handle is destroyed or focus has moved on.